The test where the installed program first starts and offers to take over the portable copy checks the migrated files imprecisely. It expects the log to begin with "portable line\r\n" and to equal that text exactly, but the current reading of those files may not keep their line endings intact. The check should see the files' exact bytes, so it proves the takeover keeps them unchanged.

In this test the per-user Settings.ini, the per-user log.txt and the portable log.txt are all read through ReadText. The log checks then compare against the literal "portable line\r\n", either as a prefix with rfind(..., 0) or as an exact match. If ReadText opens files in text mode, which its name suggests, the CRLF probably becomes a bare LF. Then these expectations either fail for the wrong reason or, if adjusted, would hide a takeover that rewrites the content. What I want to pin down is that the move, or the decline path that leaves the portable log in AppDir(), keeps the file exactly as written. So these reads should go through a byte-exact helper, ReadBytes, and not be loosened to ignore line endings.

Settings.ini should be read the same way so the file reads stay consistent. IniValue then gets raw text that may contain "\r". I still need to check that IniValue strips the carriage return, or else "alice" would fail to match. The Settings() helper used in the decline branch keeps its current behaviour, and ReadText may have other callers, so I'll leave ReadText as it is and switch only these reads.